When a native producer ends, the receiver learns of it too late. Today CLOSE is only sent when the client is finally closed, and that waits for the poll thread to finish its current poll. So the slot stays taken for up to a whole poll slice, and a page that reloads and connects again straight away can find its slot still busy. CLOSE should reach the receiver as soon as the producer decides to end, and the end should be clean, not a lost connection.

Right now zyr_strovane_close sends the CLOSE packet itself, then marks the client closed, interrupts the channel and releases the device. Producer::end calls request_close and then joins the poller before anything closes the client. The poll thread waits in zyr_strovane_poll_activity with a fixed 100 ms slice, so CLOSE can be held for up to that slice. The fix is to send CLOSE as the first step of the end. I want it sent from a function that zyr_strovane_close and the producer can both call.

I also can't close the client early, because the poll thread may still be using it. So I'll split the sending out as send_close. It sends CLOSE at most once, guarded by a new atomic close_sent, and sets closed so later calls fail. It can run on any thread, and the owner still closes the client afterwards. zyr_strovane_close then calls send_close, so CLOSE never goes out twice. The receiver hangs up after CLOSE, and that also ends a poll waiting on the channel, so the join doesn't have to wait for the slice. I'm making the poll slice a single macro-overridable constant in this header, shared by the transport and the producer's poll_loop. The tests' fault-injection build can then make the slice long, so nothing can quietly depend on a short timeout.

The tests should check three things. CLOSE is sent exactly once, whether the worker's end or zyr_strovane_close runs first. With a long slice, ending the producer still returns promptly because the receiver's hang-up wakes the poll. Calls made after send_close fail. Separately, I'm tidying the upload failure comment, since write_impl now records the error text whether or not it is empty.